Every table collection opens its own database connection, and each connection looks up the workspace password in the registry, which means reading the whole registry file. Opening many collections repeats that work for nothing. The password should be looked up once per workspace path that is given, and looked up again when a new path is set or a different registry file is in use.

Right now the clsDAOConn constructor calls tessaline::workspacePassword() every time it builds the connect string for OpenDatabase. That means one full registry read per connection. The value cannot change between connections for the same workspace, because the program creates each workspace with the stored password before it sets the path. So I will keep the password in a function-local static inside an anonymous namespace and use it for every connection. Putting it in Globals would also work, but the cached value only matters to the connection code, so it belongs in this file. The cached value records the registry file it came from, taken from registry::Registry::defaultFile(). If that file changes, for example when a test points the registry somewhere else, a new read happens. A known flag sits beside the value, so an empty password is still treated as cached and is not read again on every connection.

The cache also has to be dropped whenever a new workspace path is given. I will expose forgetWorkspacePassword() and declare it in dao_conn.hpp. InitClientsImpl::let_databaseName will call it right after it stores Globals::gsDatabaseName. I still need to check whether connections can be opened from more than one thread, because the static is not guarded. Tests should pin down four things: two connections cause only one password lookup; setting databaseName makes the next connection look it up again; switching the default registry file also makes it look it up again; and an empty password is not looked up repeatedly.